When a dock widget is created floating and neither a docking position nor a pending layout record gives it a place, it can appear under the desktop's panel or menus. That leaves its title bar out of reach. It should instead open within the area the desktop keeps free.

In finishDockCreation the dock is connected, docks.dockRequested and docks.newLine are cleared, and the dock is shown. If it is not floating, its area is shared evenly. A floating dock keeps wherever the window manager or Qt first puts it. For a dock that no caller asked to dock and that no saved record is restoring, nothing picks a sensible spot, so its frame can land under a top panel. I need to capture whether it "floats without a place" before dockRequested is reset. That means checking both !dockRequested and !record.pending. Docks restored from a layout record keep their saved geometry, and I must not move them.

The placement belongs in a helper in floatingplace.h, called after show(). The frame margins and the dock's floating state are probably only settled then. The helper should use the screen's free area, title bar included. A test on a real window-manager desktop with a panel should check that such a dock's frameGeometry lies inside the free area. It should also check that restored docks do not move.